The vector level is decided separately in several places. The predictor code picks AVX2 or SSE2 once at startup and ignores the level the tests set, so switching levels in the tests only exercises the colour-row loops. There should be one level that all vector code obeys, so every lower level is tested throughout.

Right now this test helper header pulls in the row-kernel header only for `SimdLevelScope`. That class wraps `IESetSimdLevel`, which swaps an atomic level capped at the processor's. The predictor code does not use that level: it fixes `gDiffBlocks` from a CPU check at static initialisation and runs the SSE2 undiff loop whenever SSE2 is compiled in. So a test that lowers the level still runs the predictor's vector paths. I could extend the runtime setter to the predictor as well, but a global mutable level flipped mid-process is fragile while worker threads run.

Instead I want one shared header that owns the level, fixed for the process. The test run then starts the same program again at lower levels through QP_SIMD. Once the setter is gone, `SimdLevelScope` goes too, and this helper includes the shared header, because tests still print `IESimdLevel()` in failure messages. Any other user of the scope class still needs a look. The kernel-engine test drops its inner loop over levels. It should still check, at whichever level is in use, that every format and thread count matches the two-pass reference exactly.